The per-sink tone test asserts that each carried tone reaches full level, but when it passes it prints nothing. The measured level against full scale, and how strong the strongest other component is, stay unknown. Each tone should report these figures so the margins can be read from the test log.

In the EverySink test, each carried tone gets an EXPECT_NEAR check. For both channels, LevelDbfs over one second of the recording, from `best` to `best + rate_`, must be within 0.05 of fullDbfs. The test also works out `other`, the strongest other component in dBc. If that check passes, none of these numbers ever appear. So I cannot tell how close a sink comes to the 0.05 bound, or how far down its images sit, without adding prints by hand.

I want one printf after the per-channel checks and before the PulseAudio-only loop search. It gives the sink's name via NameOf, the rate, the tone, channel 0's offset from full scale signed to three decimals, and `other` to one decimal. It goes to stdout through printf, so I need <cstdio>. Only channel 0 is printed, which keeps the line short. Channel 1 is still bounded by the assertion. Nothing in the checks changes, so the test's pass and fail results stay the same.